The comment on the typed-answer window says an answer is right when it is "close enough" to the correct answer or a non-empty alternate. That is now misleading: whole-number answers are judged by value, and a misspelled wrong number stays wrong. The comment should describe the actual rule without restating it.

The class comment on QWOpenAnswer says the trimmed text is right when it is "close enough" to the correct answer as the file wrote it, or to a non-empty alternate. That suggests one uniform slip tolerance. The matcher no longer works that way. When the reference is a whole number, the typed text must read as that number, in digits or in words. A word may carry a slip of its own, but it counts as its nearest number word, so "fourty-four" is forty-four and not fifty-four. Digits take no slip. The rule is also one-sided: the test stops checking the swapped order, so which side is typed and which is the reference now matters.

I could restate all of that in the header, but it would drift from the matcher. Instead I name AnswerMatches in AnswerMatch.h as the judge and keep the order explicit: the typed text is taken for the reference. Everything else in the comment stays as it is: blanks trimmed, empty alternates skipped, the enter button behaviour and the focus rules. I still need to confirm that the window's implementation calls AnswerMatches with the typed text first and each reference second. The case tables in the matcher's tests already pin the number rule, so the comment itself needs no test of its own.